Walking the flag arrays in the chunked sweeps costs more than it should. When an 8-byte word holds a flag, the search still re-scans it byte by byte. Most chunks hold no flags at all, yet each caller writes its own loop and pays for a full search. Visiting flagged indices needs to be cheaper and shared.

Right now `NextFlag` reads 8 bytes at a time with memcpy. On a non-zero word it only breaks out of the loop and falls into the byte loop, which then finds the flag inside that word. I can return the index straight away with `std::countr_zero(word) / 8`, since any non-zero byte sets a bit in it. That holds only on a little-endian target, where the lowest byte is the first flag. I need a static_assert on `std::endian::native` and `<bit>`, rather than handling the big-endian case with `countl_zero`. Flags need not be exactly 1. A tail shorter than 8 still goes through the byte loop.

I also want one helper that visits every flag of a chunk in order. It starts with an OR-reduction over the flags, which vectorises, and returns early when it is zero. This check runs once per chunk, not inside `NextFlag`. `RemoveSpecks` and the despeckle stage then use it in place of their own loops. Tests should check the result against a naive scan for:
- flags at every position, including the tail;
- several flags in one word;
- flag values other than 1;
- empty chunks;
- lengths that are not a multiple of 8.